Glyph requests are handled in several places today. Each text-drawing widget reaches into the shared UI services and the font set itself. Texts from a freshly loaded document are requested through the platform layer, so the test fake platform needs its own glyph hook that forwards to the fonts. The result is duplicated null checks and two routes for the same job. Glyph requests should go through one shared path that widgets and document loading both use. The per-frame record should capture which document texts were loaded, so tests can check them without any platform involvement.

Right now `record_text` gets the services, returns early if there are none, and pushes a `DrawnText` when a record is installed. It then calls `services->fonts->add_text` itself. `record_document_text` does the same with `add_document_text`. The value editor and `displayable_text` repeat the same lookup, and `install_ui_services` and `ui_services` are defined in this file. Loaded-document glyphs take a separate route through the platform. The test `FakePlatform::request_glyphs` has to append to `requested_glyphs` and call `load_document_texts` on its own. Nothing is wrong at runtime. The cost is that every caller has to know the services layout, and tests only see document glyphs because of that fake hook.

I'm moving the service accessors out to `ui_services.hpp` and putting `request_glyphs` and `request_document_glyphs` there. That way widgets state what they want and the null checks live in one place. `record_text` then records only when both services and record exist, and always calls `request_glyphs`. So that helper has to tolerate a missing context, services or font set, just as the early return did before.

For document loading, the frame record gets `loaded_document_texts`, which `FrameRecord::clear` resets each frame. The harness appends it to `requested_glyphs` after rendering, and the fake platform's glyph hook goes away. Whatever currently calls the platform for loaded glyphs probably needs updating to use the new path. Tests should check three things. Recording with no services installed does nothing and doesn't crash. The loaded document texts appear in the harness's requested glyphs for the frame of the load. After `clear()` the next frame starts empty.